The two check throttles are tested unevenly. The per-user throttle (http/throttle) is tested only for giving the same not-found bytes and saying its line once. Nothing shows that it actually slows the repeated guess, or that other clients are unaffected. The per-address throttle (http/throttle_client) has a timing test in the who-asked suite, but nothing checks its panel and debug line. I want one test, run for both settings, showing four things: the guesser waits, the answers are unchanged, another name from another address is answered at once, and the line appears exactly once.

Today tst_Throttle::agentAnswersAsEverAndSaysSoOncePerName starts the agent with http/throttle=2 and a one-second window. It sends four wrong checks for alice through answersTo and compares each answer with Http::notFoundResponse. It then checks that the right password still gets the u-17 answer and counts the "checks for user alice" line in the debug output and the panel. It never measures time, so a throttle that counted but never waited would pass. The timing side exists only for the client throttle, in tst_WhoAsked::oneAddressGuessingIsSlowedOthersAreNot. That test uses http/throttle_client=3, curl from 127.0.0.1 with a new name each time, and then curl from 127.0.0.2. The client throttle's "checks from 127.0.0.1" line is checked nowhere.

Both throttles make the same promise, so I want one data-driven test, agentSlowsOnlyTheGuesser, with a per_user row and a per_client row. Each row gives the setting to turn on, the name to guess, and the expected line. For per_user the name stays the same every time. For per_client the name is empty, which means a fresh "guessN" on each request, so only the address can be what gets counted. Afterwards I remove the who-asked test. Its setup probably changed the agent's client limits through a non-const path, so the test agent needs a writable clientThrottle() next to the writable throttle().

I set both Limits in AgentLimits the same way: shortThrottle(0), then a 2000 ms window, then firstDelayMs and maxDelayMs both at 600. The row's setting, with value 2, decides which throttle is active. Making max equal to first keeps the delays from growing, so later waits stay predictable. The window has to cover the run: with two waits of about 600 ms, a one-second window could probably expire before the fourth request and leave it unslowed. Two seconds leaves room, and the line then reads "within 2 s".

The timing check uses only the fourth exchange, which must take at least 95 % of 600 ms because Qt's coarse timers may fire up to 5 % early. A single request with an unrelated name from 127.0.0.2, sent with curl --interface, must then finish in under that bound. It returns "rez":"exist" for jürgen, which probably sits in usersTable and also exercises the percent-encoded UTF-8 name. That request differs in both name and address, so it is a fair bystander for either row. Every not-found answer is still compared byte for byte with Http::notFoundResponse, and the right password for alice still gets u-17.

For the per_user row I guess "x%1Ay" rather than alice. The column keeps it as the query has it, and the expected line shows "user x%1Ay". So the test probably also pins how a name containing a control byte is written into the panel and the debug output: escaped, not raw. I should confirm how checkRequest encodes the name before relying on that.

What the test must hold: the fourth guess waits in both modes, and the bystander from 127.0.0.2 does not. The answers stay the same bytes. Each row's line, including the "checks from 127.0.0.1 now wait: 2 not-found answers within 2 s" text for the client throttle, is counted exactly once in messages.debug() and in agent.inspect().panelLines(), even though more than two not-found answers arrive.